Today, when a project that this device created is on the server but missing from the local store (say the app crashed before saving), the sync never downloads it, so the project and its items are lost on this device. The sync should fetch it, once, with its items, and must not create a second copy.

Right now the project poll skips any server project whose editedByDevice is this device. It assumes the project is only this device's own upload echoing back. The existing test encodes that: no GET of /api/v1/project/1/ and zero TODOList objects. That assumption fails when the post went out and the server applied it, but the local save never happened. The project then exists on the server, and the only device that could restore it refuses to. Dropping the filter entirely would bring back the echo duplicates. So projectDownloaded, when it finds no local project, first tries m_projectLoop->adoptOwnUpload. If an unsaved local project matches, it is adopted. If the match is a copy that should not be taken, the download finishes without inserting. Only when there is no match at all is a new TODOList inserted. Items need the same OwnCopy handling, and the posting side has to hold a post until the polls have run, so a post with an unknown outcome is not sent twice.

In the test, the project is created as another device would create it but tagged kDeviceA, and the device starts with an empty store. The test should pin down that exactly one GET of /api/v1/project/1/items/ occurs, that exactly one TODOList exists, and that projectWithID(1) is non-null. Together these show the project is downloaded once and not duplicated. The test should be renamed to match.